The per-slice work that feeds the two sources into their propagation lines is one of the heavier parts of the engine's render. Everything runs one sample at a time, including the ramped shoulder-tap reads and the filter ramps, even when no setting is moving. The modulated delay reads in the reverb network have the same per-sample cost. I want these paths noticeably cheaper, mainly by letting the compiler vectorise them. The audible result must not change: the same reflections and shoulder colouring, no clicks while settings glide, and nothing non-finite with odd sample rates or block sizes.

Right now feedPropagation runs one loop per sample for both sources in vector lanes. On each sample it steps the fromLeft, fromRight, boost, airCoef and rearShelf ramps, runs the prox/air/rear filters and pushes the result into each shoulder line. It then reads the shoulder tap straight away, from a precomputed tap when both shoulder delays hold still and by a fractional read otherwise. The comment gives the reason for this interleaving: the shoulder tap may be shorter than the slice, so it seems to need samples pushed earlier in the same slice. The cost is that every sample makes a scalar line access, and the ramps step even when their increments are zero.

The interleaving isn't actually required. If I push the whole slice first and then read sample j at back offset len - 1 - j, I get the same values as reading right after each push. That holds as long as the block read never reaches samples that the push overwrote. The shoulder line is sized at least 18 samples longer than its longest tap plus a slice, which I need to confirm where it is allocated. With that margin I can split the work into three stages. The first runs the filters into yA and yB. The second does the shoulder pushBlock and a block read through readRamped. The third runs the shoulder low-pass plus shGain into the propagation lines. readRamped already handles a still delay with readBlock, so both sources get that path for free.

For the moving case readRamped currently calls readBack on every sample. I'd rather gather the ramped delays into an array and hand the whole sweep to the delay line. The line can then check whether the integer part of the delay stays the same across the block, which is the usual case for slow ramps and modulation. If it does, the four taps are contiguous in the buffer and the cubic interpolation becomes a plain vectorisable loop. The reverb network's modulated odd lines follow the same readBack(delay, -j) pattern, so they should use the same sweep with back offset 0 and a per-block delays array.

The fast path has to fall back to per-sample readBack whenever its assumptions break. That means a delay below 1 or above maxDelay, an integer part that changes within the block, or a span that wraps past the end of the buffer. The interpolation weights also need to match what readBack computes, otherwise the moving and still cases would differ slightly. I should check that against readBack itself.

For the filter stage, I can dispatch once per slice on whether every ramp holds still. A std::true_type or false_type argument lets one lambda body produce two loops, one using the ramp values directly and one calling next(). When the steps are all exactly zero, next() leaves the value unchanged, so the state written back afterwards is identical. I also need to keep writing prox, air and rear back before the later stages, and shoulderLp at the end.

Tests should compare rendered output across still and moving shoulder delays and modulated reverb to catch any change in sound. The existing check that setting changes never click should still pass. A first-reflection timing test and a fuzzed-settings robustness run, across sample rates and odd block sizes, would cover the fallback boundaries.